Device discovery calls the Avahi client library directly, so the program has to load that library at startup on every run, even though most runs never look for a device to sync with. That adds startup cost and makes the library a hard dependency of launching at all. The Avahi client should load only when the program first browses for devices. If the library cannot be loaded, browsing should fail cleanly with a warning and the rest of the program should keep working. Nothing else about discovery, resolving or stopping should change.

Today AvahiDiscovery links against the Avahi client symbols directly. browse() creates a threaded poll, a client and a service browser. resolve() takes the poll lock, makes a resolver, records it in d_->resolvers, and frees it again on a timer if no answer has come. resolvedCallback frees the resolver and formats the address. stop() tears all of this down in order. Every one of these calls is a plain call to the library, so the dynamic loader has to load the library before main runs. That is a startup cost paid on runs that never sync.

I want the library opened when devices are first looked for. The project already has an OnDemandLibrary helper. The libarchive code in BundleArchive uses the same shape: an X-macro lists the functions, a struct holds one typed pointer per function plus an error string, and a function-local static fills the struct once through OnDemandLibrary::open with the library name. I'll copy that shape here with CARDEXO_AVAHI_CLIENT as the name. Writing the dlsym calls by hand would duplicate that helper. Typing each slot with decltype(&::name) means the signatures come from the Avahi headers, which are still included for types and constants, and cannot drift from them. The static gives thread-safe one-time initialisation. That matters because resolvedCallback runs on the Avahi poll thread, though by then browse() has already filled the table on the main thread. The list has to cover every function the file calls: address snprint, client new/free, browser new/free, resolver new/free, strerror, and the threaded-poll new/get/lock/unlock/start/stop/free.

For failure handling, browse() should check avahiClient().error first and, if it is set, log it and return false before touching any slot. The other entry points then never reach a null pointer. resolve() already bails out when there is no poll, and stop() only frees what is non-null. resolvedCallback can only fire on a resolver that was created, so every path past a failed load stays inert. The existing warning for a missing daemon through avahi_strerror stays as it is.

There is one thing I should check. stop() runs at the start of browse() and in the destructor. With nothing allocated it calls no library function, and the resolver loop over an empty map does nothing. So it never triggers the load and never dereferences a null slot. I'll also confirm that OnDemandLibrary::open reports a missing symbol through the error string and not by leaving a slot null while the error stays empty. I'll verify that in its implementation.

Elsewhere, the build needs to define CARDEXO_AVAHI_CLIENT, probably as the versioned soname, and stop linking the Avahi client directly, or the load at startup remains. Related startup work is moving too. The service browser gets wrapped so it starts only after the first paint, and the secret-store password load is deferred the same way. Those changes sit outside this file.

A test should pin down a few things. When the library cannot be opened, browse() returns false and logs the error. After that, stop() and destruction are harmless. When the library loads, the browse, resolve and timeout sequence still frees each resolver exactly once, whether it ends in the callback or in the timer. Ideally a test would also show that constructing and destroying an AvahiDiscovery without browsing never opens the library, though that may be hard to observe without a hook in OnDemandLibrary.